Some test assertions sit directly under a bare `if`, or inside unbraced nested `for`/`if` bodies. In the case round-trip test and the special-cases tests this makes the control flow harder to read and easier to break when someone adds a line. Googletest assertion macros also behave badly as the lone body of an unbraced `if`. I want these spots written with explicit braces and the test behaviour left exactly as it is.

In the round-trip test, `EveryCaseComesBack` checks `NormalizeAttribs` under a bare `if (s.prob.NAttributes > 0)`. Further down it compares `Dissim(i, j)` inside a double loop whose body is an unbraced `if (j != 2)` wrapping an `ASSERT_NEAR`. Googletest's EXPECT/ASSERT macros expand to statements that start with their own `if`/`switch`. With an unbraced outer `if`, compilers can warn about a dangling else, and a later `else` or an extra line could quietly attach to the wrong statement. I will brace the `NAttributes` check. For the dissimilarity loop I'll brace the inner `for` and turn the filter into an early `if (j == 2) continue;`. That matches the `if (i == j) continue;` style the special-cases test already uses, and it keeps the assertion at one nesting level.

The same pattern exists in the special-cases tests: the `AttributeFunctionNum == 13` check under `if (!kept)`, and the triangle-inequality loop over `k`. Those get braces as well. This is pure restructuring. It skips `j == 2` exactly as before, uses the same bounds and tolerances, and fires the same assertions. No new test is needed; the existing ones should pass unchanged. Other test files probably have similar unbraced assertions and still need a look.